Command handlers connect to menu and toolbar actions by looking them up by name string. A typo or a renamed action silently leaves a command unwired. The wiring should be checked at compile time, and the tests must keep finding actions by object name.

Today FormatCommands, CamCommands and FileCommands each call window.action() with a string such as "S_Sel" or "o_Undo". They skip the connect whenever that lookup returns null, so a missing entry fails silently. CamCommands even guards undo_ against null in both the constructor and undo(). I'm having buildMenus store each action it creates in a struct of typed QAction pointers that the window exposes through actions(). Handlers then connect straight to members like a.S_Sel, and a misspelled name becomes a compile error instead of a dead menu item. That also lets the null guards on undo_ go. The recent-file entries such as F_Mnu_oldF_1 are created dynamically, so they have no fixed member.

With lookups no longer going through MainWindow::action(), this test fixture should use window.findChild<QAction*>() instead. That probably lets the string accessor be dropped, though I still need to check for other callers. The actions keep their object names, so trigger() by name and the check on the "&1 " recent entry text still pin down that names and wiring survive.